Two Linux-only tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. The restore runs only if execution reaches the lines after the call under test. If anything in between ends the test early, the limit and signal handler stay changed, and later tests in the same process fail in confusing ways. The tests should restore the original limit and handler no matter how they exit, and the duplicated setup should go away.

Today AFailedSaveLeavesTheOldFileWhole and AStartUpOnAFullDiskLosesNoSettings each do the same steps by hand. They read the current RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur (4096 in one test, 0 in the other) and call setrlimit. Then they run saveConfig or startUp and put everything back in plain statements afterwards. Those restore statements only run if control reaches them. An exception escaping startUp skips the restore, while EXPECT_THROW catches any exception that saveConfig throws. The process is then left unable to grow any file and ignoring SIGXFSZ. Every later test that writes a file would fail for reasons that have nothing to do with it.

I'll move this into a small RAII class next to the tests, under the existing __linux__ guard. The constructor takes the byte limit. It saves the old handler while installing SIG_IGN, then saves the old rlimit and sets the new soft limit. The destructor undoes both. Copying is deleted so the restore can't run twice. Each test wraps only the call under test in a block holding that object, so the limit is lifted before the following readAll and folderNames checks, which must read normally. That narrow scope was there before and it matters: readAll(cfg) reads rather than writes, but anything the assertions do that grows a file would trip the limit. In the startUp test, messages can no longer be a const initialised from the call, because the call sits inside the block. It becomes a std::vector<std::string> declared first and assigned inside. That assumes startUp returns something assignable to that type, which the later messages.size() and messages[0] uses suggest but which I should confirm against its declaration.

One trade-off: the old code used ASSERT_EQ on getrlimit and setrlimit, so a failure there stopped the test with a clear message. A constructor can't use ASSERT_ macros, so those return values go unchecked. If setrlimit fails, the saves would simply succeed and the EXPECT_THROW or message-count checks would fail instead. That is still visible, just less direct. I accept it for the guaranteed restore. The install order is unchanged in effect: the signal is ignored before the limit drops, and the limit goes back before the handler does, so no SIGXFSZ can kill the run at the boundaries.

The assertions themselves stay as they are. The save must still throw FileError and leave the old file and folder contents untouched. The start-up on a full disk must still report two messages, the first naming the backup path.